slotrw-sim gives no sign in its usage text that it accepts --help or --version. When someone types an unknown command, it only reports the command name and gives no hint on where to look. It should advertise both options in its usage text and point lost users to --help, matching slotrw-demo.

Today BuildLine ends by throwing a UsageError that says "unknown command '<cmd>'" and stops there, so the user is left guessing. UsageText opens with a single synopsis line for the socket and command form and never mentions --help or --version. The demo tool is getting a --version that prints its name plus SLOTRW_VERSION, and its usage line is gaining "| --help | --version". The sim should read the same way, so I am adding a second synopsis line, "slotrw-sim --help | --version", aligned under the first. I am also appending "; see --help" to the unknown-command message instead of dumping the whole usage text, which keeps the error to one line.

I still need to check that the sim's main actually handles --help and --version before any socket work. If it doesn't, that has to be wired up there, probably using the same version header, or the usage line would promise options that don't work. A test should pin down the exact new error text for an unknown command, confirm the usage text contains the --help | --version line, and check that --version exits 0 with the version string.